The fast path assumes PyYAML's stock CSafeLoader parses exactly as our own libyaml does. That fails when PyYAML's compiled binding ships its own libyaml, possibly a different version, and results could then differ between paths. The fast path should apply only when both use the same libyaml version. Separately, reading a regular file goes through an extra copy that should be avoided.

Today stock_csafeloader() checks only that yaml has a CSafeLoader and that its resolver and constructor tables are the stock ones. It never asks which libyaml the binding is linked against. A wheel that bundles its own libyaml could parse some inputs differently from our libyaml_version(), so the equivalence we depend on would be wrong. I'll call yaml._yaml.get_version_string(). If the result is not a str, or its utf8 text differs from libyaml_version(), I return false and the fast path is off. If that import or call raises, the exception probably propagates like the existing attribute lookups do; how callers handle that still needs a look. A test should pin that a mismatched version string disables the path.

In read_regular_file, the present code reads 64 KiB chunks into a stack buffer and appends them to a string reserved to st_size, which copies every byte a second time. Instead I size the string to st_size + 1 and read directly into it. Asking for one byte more than the size makes end of file show up as a short read. If the file grew after fstat, the buffer fills, and I double it and keep going. Afterwards I shrink to the bytes actually read. EINTR retries and the rule that n < 0 means failure stay as they are. Tests should cover an empty file, a file that grows during the read, and exact contents.